Scheduling a job with -schedule can clash with another job's timer. "night ly.kvnjob" and "night_ly.kvnjob" get the same systemd unit, and so do two jobs with the same file name in different folders. Scheduling one silently overwrites the other's timer, and "-schedule off" deletes a timer that belongs to a different job. When neither HOME nor XDG_CONFIG_HOME is set, the unit files end up in the current folder, where systemd never looks.

Every job should get its own timer, and a job should never replace or remove a unit that runs another job. Scheduling without a home, or for a job path that is not UTF-8, should fail clearly and write nothing.

Right now ScheduleUnitName builds the unit name as "kelvane-" plus the job's file name, with every character systemd disallows turned into "_". That mapping is lossy. A space and an underscore both come out as "_", and the folder is ignored entirely, so distinct jobs can share kelvane-night_ly.service and .timer. ScheduleJob then writes to ConfigHome() + "/systemd/user/" without any checks. It overwrites whatever unit has that name, and with "off" it removes it, whoever it belongs to.

To keep the readable prefix and still make names unique, I'll append a hash of the job's full path. It has to be identical across builds and runs, because a later "-schedule off" must compute the same name as the earlier schedule. That rules out std::hash. FNV-1a over the UTF-8 bytes of the path is tiny and fully specified, and FormatText with "-%08x" gives a fixed eight hex digits. I prefer this to escaping the disallowed characters. Escaping would make the names long and awkward, and it still would not tell apart same-named jobs in different folders. The header comments for ScheduleUnitName and ScheduleJob need to describe the new NAME-HASH form.

A hash reduces collisions but cannot rule them out. So before writing or removing anything, ScheduleJob will check who owns the unit. A small helper reads the existing .service file, stopping after about a megabyte. If the file is non-empty and lacks " " + UnitArgument(jobPath) + " -start -console\n", the unit belongs to another job. We print console_schedule_other_job and return kUnusable, and this applies to both scheduling and "off". A missing or unreadable file reads as empty and counts as free. That is fine for a fresh schedule, and for "off" the removal already tolerates ENOENT.

Two more guards come before the folder is built. If ConfigHome() is empty or does not start with "/", the unit path would be relative to the current directory, so we refuse with console_schedule_no_home. If the job path is not valid UTF-8 in its native form, it cannot be written faithfully into ExecStart, and it would also make the hash bytes ambiguous, so we refuse with console_schedule_path_not_text. Each of the three new messages goes into the German table, and the static_assert on the table size moves up by three. The German entries are what I am writing now, and the other languages probably need the same keys, which still needs a look.

Because the hash changes the unit name, the test can no longer hard-code kelvane-night_ly. Instead it takes the name from the "enable --now kelvane-….timer" command that scheduling prints, and asserts the name starts with "kelvane-night_ly-". The service and timer contents and the systemd-analyze verification stay as they are, just using that name.

The test should then pin down the new rules. "night_ly.kvnjob" in the same folder, and "night ly.kvnjob" in a second folder, each get a unit name distinct from the first job's and from each other. Next, copy another job's service over this job's unit. Both scheduling and "off" must then exit 3, and the timer must still exist. After that foreign service is deleted, "off" succeeds, this job's timer is gone, and the other two jobs' services remain. Finally, running from another folder with HOME and XDG_CONFIG_HOME unset must exit 3 and must not create a .config folder there.